A script that reaches the same file under two names, such as through a symbolic link, is treated as two different files. The file is read twice and shown twice. A cycle that runs through a link is only stopped by the load-depth limit instead of being reported as a loop. A script that loads itself, ~/.wevelrc, is not recognised as a loop either. Each file should be known once however it is reached, and these cases should be reported as loops. When a repeated load runs a world's first line again, that line should be listed last, as the one that decides the world.

Right now `DocumentReader::load` resolves the name and runs it through `normalPath`, which strips "." and "..". That string then does two jobs. It is the key on the `reading_` stack for loop detection, and it is the key for finding an entry already in `doc_.loaded`. Two names that differ only by a link therefore look like two files. A file loaded under both names is read twice instead of being flagged through `linesRepeat_`. A cycle that passes through a link is only caught once `depth + 1 >= kMaxLoadDepth`. Also, `reading_` starts empty, so the top-level script is never on the stack, and a file that loads ~/.wevelrc goes one level deeper instead of being a loop.

I want a separate notion of a file's identity, kept apart from the path. The path stays as it is: it is what `files_->read` gets, and `shownName` builds the user-facing name from it. `LoadedFile` gets an `identity` field, and `FileAccess` gets an optional `identity` function. When that function is absent, `identityOf` falls back to the path itself, so test doubles and other callers behave as they do now. Both loop detection and the dedup lookup compare identities. The Loop note still shows `shownName(path)`, so messages keep the name the user wrote. For the disk I use `realpath`. I considered comparing device and inode from `stat`, but that would mean a second key type on the stack and in `LoadedFile`. A canonical string fits the existing string comparisons. When `realpath` fails, for example because the file is missing, the function returns the path unchanged, so a missing file is reported as before and not lost.

To catch self-loading, `FileAccess` also carries `scriptPath`. `filesOnDisk` sets it to the expanded ~/.wevelrc. The constructor pushes that script's identity onto `reading_` when a path is given. The constructor already guards on `files_` being non-null, so the push sits inside that guard. `load` already dereferences `files_` to read, so `identityOf` can rely on it there too.

Because aliases now count as repeats, the case where a file loaded twice runs a world's first line a second time will come up more often. In that case the deciding line is `place.first` again, with `place.last == place.first`. `linesOf` currently always puts `first` at the front and appends `last` only when it differs. That would list the deciding line first. I'll reverse this: push `first` up front only when it differs from `last`, then the other lines, then always `last`. When the two differ, the order is unchanged.

Tests should use a fake `identity` that maps two names to one string. They should check three things: the file is read once, `linesRepeat()` becomes true, and `doc.loaded` has one entry. A cycle through an alias should give a Loop note before the depth limit. A script that loads `scriptPath` should give a Loop note. `linesOf` with first equal to last should return that line last. Without an `identity` function, results should match plain path comparison. A disk-level test with a real symlink would also be good.